On a desktop with no browser or file manager configured, choosing Help, following the home page link in the About window, or pressing Open on the export folder does nothing at all. There is no message and no hint of what went wrong. Each of these should say in the window that it could not open, and name the help file or the folder it tried. The message should go away the next time the open succeeds.

Today these three actions hand a URL or path to the desktop and ignore the answer. When nothing is registered to handle it, the user gets silence. The desktop call already reports failure through its boolean result, so the fix is to read that result and show an inline message in the window that made the request. That means the main window for Help, the About window for the home page, and the export path view for Open. Each of those needs its own message widget, so the text appears next to what the user clicked. A dialog box would interrupt, and a status-bar note would be easy to miss. The message has to name its target: the help file for Help, and the chosen directory for Open. After the next successful open, the message is hidden so a stale error does not linger.

To test this without depending on the machine's real desktop, each opener becomes injectable. That covers a URL opener on the main window and on the About window, and a path opener on the export path view. The test then makes all of them refuse. It pins down three things: the message text contains the named target, the message is visible within its window, and, at least for Help, a later successful open hides it again. The path opener gets a temporary directory so the folder name is known. A data-driven test keeps the three cases in one body.